The three ways of opening a script in the main window (new file, open file, open recent) each repeat the same steps. These are: switch to the tab if the path is already open, warn when the file cannot be read, and record the path in recent and open files before opening the tab. The copies can drift apart. The behaviour should stay the same while each step lives in one place.

Today new_file, open_file and open_recent each call find_open_file and switch to the existing tab. open_file, and probably open_recent in its read branch, warns with the same "open failed" box when read_script fails. After that, each converts the path with utf8, calls recent_files_add and open_files_add, then calls open_script_tab. I am declaring three private MainWindow members in the header. show_if_open returns whether it switched to an open tab, which lets the early return become one condition with path.isEmpty(). read_or_say fills the text or shows the warning. open_listed takes the text by value and moves it into the tab. This keeps the order of the recent and open lists unchanged.

I keep each handler's own prompt and existence logic outside these helpers. new_file creates a missing file, and open_recent asks before creating one. Folding those into a single open routine would hide the parts that really differ. Tests should pin down three things. Reopening a path that is already open only switches tabs and adds no duplicate entry. An unreadable file gives the warning and adds no list entries. A successful open puts the path first in recent files and last in open files.